The tray menu tests check that captions fit only once, by scanning the whole window for text that does not fit, and only in the first menu state. Captions that change later are never checked. These include the monitor item after the monitor is switched on or off, and the scan item when it shows "finished" with a percentage. A long translation could be clipped there without any test failing. I want every menu item's caption verified to fit in each of these states, item by item, so a failure names the offending item.

Today the test calls testsupport::TextsThatDoNotFit(m->hwnd()) once after the first menu opens and expects an empty result. That is a whole-window check. Its result does not say which item overflowed, and it runs in only one state. After reopening with the monitor off, the test checks only that Caption(8) equals kMenuMonitorOn and that MonitorOnShown() is false. Nothing confirms that the text fits. With MonitorActive set to true, a different caption probably shows up at slot 8, and it is never measured. The progress test builds Caption(1) as kScanFinished plus "  [ 100 % ]", which is the longest form that item takes, and it is not measured either.

I'd like the menu to answer the question per item: a CaptionFits(i) method on TrayMenu that measures caption i against that item's own rectangle. It probably needs adding alongside the existing Caption accessor, and I still need to check how the menu lays out its item rects. Then the test loops over cleaner::kMenuItems and streams i so a failure names the index. I run that loop on the first menu, again after reopening in the monitor-off state, and again after setting Globals().MonitorActive = true and reopening, so both monitor captions are covered. The scan item gets a single CaptionFits(1) check right after the 100 % caption appears, because that is where overflow is most likely. The screenshot holds stay where they are.